When I look up a word, the new dictionary entry appears late. It is drawn only after the search pane has redrawn its rows, count and scroll bar, and sometimes it is drawn twice when the scroll bar appears. The entry is what the reader is waiting for. It should appear first, drawn once at its final width, and the pane should update right after it.

Today CMainFrame::Search just returns ShowNewResult(m_api.NewSearch(word)). Everything then gets painted in one pass. The search pane's new rows, its count label and its scroll bar come out together with the entry, as does any page of rows the list fetches while drawing itself at a located row far down, so the entry waits behind all of it. I'll turn off updates on m_wndSearchPane while the result is applied, but only if it is visible and updates are currently enabled, so I don't re-enable something another caller has disabled. Next I'll force the entry view's viewport to repaint immediately. Then I'll turn the pane's updates back on, so it paints right after the entry.

The scroll bar is a catch. A scroll area shows or hides its scroll bar a little after the range changes, then relays the entry at the new width, which means a second paint. Setting the vertical scroll bar policy to the value it already has should lay the bar out immediately, before the repaint. A test should switch from a short entry to a long one and record paint events. It should check that the entry viewport paints first and exactly once, and that the scroll bar is visible with the viewport width matching the document width. The pane should still end up at the right row, top row and count text.